Remote images shown in image views are decoded at their full source size, however small the view that shows them. A big cover or photo in a thumbnail-sized view keeps a full-size pixel buffer in memory for nothing. Each load should decode the picture only as large as its view needs. Callers should be able to name a larger display size when the view will grow.

Right now `load` in HXARemoteImage sets the placeholder, keys the load by `owner` (the view when none is given), and hands the URL to the image loader. The loader decodes the image to whatever size the file has. The loader can now decode to a box in pixels, scaled down with the aspect kept and never up. What this header lacks is a way to work out that box for a view. So I'm adding `decodeSizeFor(view, largest)`. It uses `largest` points when both sides are positive. Otherwise it uses the view's bounds. If the view hasn't been laid out yet and its bounds are empty, it falls back to the main screen's bounds. The result is converted to pixels with the main window's scale.

`load` gets a trailing `largest` parameter with an empty default, so existing callers keep compiling and get a bound taken from their view. Putting it last keeps `owner` and `done` where they are. The decode box is computed at the moment `load` is called, so a view that grows afterwards could end up with a picture too small for it. That is why `largest` exists. Tests should check that `largest` wins over the bounds, that empty bounds fall back to the screen, and that the window scale is applied.